The options window shows the splash-screen box unchecked when the stored ShowSplash setting is "True", although start-up treats that value as on. The box should agree with start-up for every stored form ("1", "-1", "True", "0" or missing), so that opening Options and pressing OK does not silently turn the splash off.

FormLoad sets chkSplash from VbConvert::val of the stored ShowSplash string, defaulting to "1", and checks the box when the result is not zero. That works for "1", "-1" and "0", but val gives 0 for a word like "True", so the box shows off for a value start-up treats as on. Saving the form would then probably write that wrong state back. I will read the value as a boolean with VbConvert::toBoolean, which I expect handles numeric and textual forms the same way start-up does. That is worth confirming against the start-up code. If the value cannot be read, the box falls back to checked, which matches the "1" default for a missing value.

The step stays inside IgnoreErrors, so a failure there still leaves the other load steps done. A data-driven test should pin the checkbox state for each stored value: absent and "1", "True" and "-1" checked, "0" unchecked.